COutcomeTable::CountHolds does two things inline that CHoldAnalyzer also does for pays. It picks out the cards of a mask from the sorted deal. It also runs the inclusion-exclusion pass that turns "hands holding this subset" into "hands holding exactly this subset and none of the other dealt cards". Keeping two hand-written copies of this bit-twiddling invites them to drift, and a fault in one would skew outcome counts without any sign. I want CountHolds to share that logic, with no change to its results.

Right now CountHolds loops over the 32 masks. For each one it copies the selected cards of deal.arrSorted into arrSubset, in order, and counts them. A five-card subset gets a single hit in its own category. Any other subset gets its per-category counts from the colex-indexed table. After that, a triple loop goes over each bit, each mask without that bit, and each category, and subtracts arrCounts[nMask | nBit] from arrCounts[nMask]. That pass is the inclusion-exclusion step, and the comment says CHoldAnalyzer does the same thing with pays.

My plan is to move both pieces next to CSortedDeal, where every caller can use them. MaskedCards takes the sorted codes and a mask, fills the subset, and returns the count. KeepExactHolds is a template that runs the same bit order and mask filter, and calls a subtract(nMask, nSuperset) callback. I'm using a callback and not a fixed array type because this file subtracts per-category int64 rows, while the pays side probably subtracts something of a different shape. A lambda lets each caller keep its own storage. The order of visits matches the current loop exactly. It is a standard subset-sum inversion, and following the same bit-major order keeps it correct. The long comment about excluding other dealt cards can move to the helper, with a short pointer left here.

CHoldAnalyzer probably needs to switch over to the same helpers as well, and that still needs a look. For tests, I'd pin down the per-hold category counts for a few fixed deals, such as a pat hand, duplicates by rank, and a mixed deal. The counts for each deal should add up to the full draw total, and they should match what the old code gives.